When a cloud request gets a reply outside 2xx, the failure text the user sees is inconsistent. Depending on the path, it shows the standard reason phrase instead of the one the service actually sent. A download's kept-aside error page is treated differently from a normal reply body. Some failures, such as an upload name clash without a usable id, or an answer that does not describe the item, leave no failure text at all. Every such failure should explain itself the same way: the status, the service's own phrase, and its message.

Today `LogStatusFailure` takes only a `long status`. It notes `RefusedTokenText` or `StatusFailureText` with an empty reason, so the pending text carries the standard phrase. `RequestOutcome` then overwrites that with `CloudFailureText`, which uses `ReplyReasonPhrase` only for a 401 and otherwise falls back to `FailureText`. The Fennick path adds a third variant. It calls `CloudFailureText` when the reply has a body or is a 401, and otherwise calls `StatusFailureText` with no reason but the kept-aside `failedBody`. The three paths disagree on both the phrase and where the message comes from.

I want one function that takes the reply itself plus the body to read the message from. It gives the 401 wording or the status text, always with `ReplyReasonPhrase(reply)`. `LogStatusFailure` then takes the `CURLResponse` and notes exactly that. `CloudFailureText` becomes a thin wrapper: libcurl's text for a transport failure, otherwise the same function with the whole body. I keep the body a separate argument rather than always reading `BodyText()`, for two reasons. A download's callback may have kept the error page aside while `bodyLength` stays 0. Also, `BodyForLog` cuts the logged body to 4096 bytes, and `RequestOutcome` still re-notes from the whole body afterwards. An empty body must give the text without a service message. Fennick then simply passes `r.BodyText()` when `bodyLength` is set, else its kept body.

`kNotJsonText` and `kNotAnItemText` currently live with `TokenProtocol` and `ParseReply`. I move their declarations and definitions here so Pellmoor can note `kNotAnItemText`. Every caller of the old `LogStatusFailure` signature needs updating. Tests should pin a few things: a 401 with a custom reason phrase gives the refused wording with that phrase, a missing phrase falls back to the standard one, a transport failure gives curl's text, and an empty body omits the message.